The window list menu on the window tab marks the front window with a tick, so every entry looks like an on/off toggle. Clicking an entry only brings that window to the front, so the check mark misleads. The front window should instead stand out as an ordinary, non-checkable item.

Right now the aboutToShow handler in buildWindowTab rebuilds the menu each time it opens. It adds one action per subwindow in creation order and adds a Thai "minimized" suffix when a window is minimized. Every action is made checkable, and it is checked when the window is mdi_->activeSubWindow() and not minimized. Because the items are checkable, a click also flips their checked state, which means nothing here. The triggered handler only calls bringToFront on the QPointer target. I'll drop the checkable state and give the front window a bold font taken from the action's own font, so the style family and size carry over. The minimized exclusion stays, so a minimized active window is not bold.

The comment describing the menu should say bold rather than ticked. A check would be that opening the menu bolds exactly the active, non-minimized window and that no entry is checkable. Whether the platform style honours action fonts in menus still needs a look.